The test user of the picture menu cannot click outside a window. When a script or test gives a fraction below 0 or above 1, the position is cut off or computed wrongly. A negative fraction rounds toward zero and can land inside the window. A fraction past 1 is pulled back to the last pixel. A window number outside the screen's range throws instead of meaning "no window". I want a test that a click beside, above or off a window picks nothing. That needs positions truly outside the window, and script files need to be able to say so.

Today `pixel` multiplies each fraction by the window's width or height and casts the result to int, which truncates toward zero. It then pulls any result at or past the width or height back to the last pixel. So 1.2 lands on the right edge inside, and -0.2 on a window narrower than 5 pixels becomes 0, which is inside. `deviceWindowHandle` calls `at(k)` on the screen window table, so a bad number throws. I want fractions outside 0 to 1 to stay outside.

I will use `std::floor` rather than the truncating cast, so a small negative fraction gives -1 and not 0. I keep the pull-back to the last pixel only when the fraction is at most 1, because 1 itself should still mean the far edge, inside the window. I thought about removing the pull-back altogether, but existing picks at exactly 1 rely on it. I also clamp each fraction to plus or minus 4 window sizes. That is far enough outside for any test, and it stops a wild script value from overflowing int in the cast. `deviceWindowHandle` returns 0 for numbers outside 1 to `kScreenWindows`. The header comments and the script format's description of `at` need to say that fractions outside 0 to 1 lie outside the window, and that 1 is the last pixel inside.

The test should click right of, left of and above the word list of window 5, beside window 6, and with button 2 outside window 3. It should then type and enter, and expect only the typed line with status 1 and all events taken.